When a toolbar hover button's click opens a modal box or dialog, the button stays drawn pressed or hovered after the box closes. The pointer left for the box and no leave event ever reached the button. Once the click's work is done, the button should show its true state: normal unless the pointer is actually over it.

Today CHoverButton::Click builds a wxEVT_BUTTON and processes it synchronously, then returns. Whatever the handler opens, such as a ViewMsgBox, a dialog or the next page, runs its own modal loop. The pointer moves onto that window, so the button never gets its leave event. m_bPressed and m_bHover keep whatever they held at click time, and the strip keeps showing the hovered or pressed frame. Waiting for a leave event would not fix this, because none is coming. So right after ProcessWindowEvent returns, I'll clear m_bPressed and recompute m_bHover from the real pointer via wxGetMousePosition against GetScreenRect. I'll also require the button to be shown on screen and enabled, because the click may have hidden the button or moved to another page. Then Refresh. That needs wx/utils.h and a private helper declared in the header.

A test should have a button open a ViewMsgBox and check it was hovered (frame 1) while the box was open. After closing the box by clicking OK, it should check the button is neither pressed nor hovered, shows frame 2, and matches the strip's pixels on screen. Because hover now comes from the real pointer, the existing click test has to move the real pointer onto the button first.